The benchmark's median rate for a project is computed from its own tally of calls, which assumes the first project call is the warm-up. If the harness's warm-up or pair order changes, the wrong runs get counted. The median should come from exactly the runs the harness counts, because goals are stated as absolute rates.

Today `measure` wraps the project lambda with a `runs` counter and drops the first figure. It treats that first call as the warm-up, which `runPairs` runs before the counted pairs. This ties `measure` to how `runPairs` happens to order its calls. The harness already alternates pair order and keeps its own `projectFigures` for the counted pairs. If it ever ran more than one warm-up, or ran none, the counter would skip the wrong figure or keep a warm-up one. The printed per-pair lines and the returned median could then disagree.

Rather than making the counter smarter, I'll let `runPairs` hand back its `projectFigures` through an optional `projectOut` pointer that defaults to null, so existing callers are untouched. `measure` then passes `&rates` and takes the median of that. A test should check that `rates` holds `kPairs` values and that they match the project figures printed per pair.